When a batch insert rejects a row because it has the wrong number of values, the error message comes out in English while the rest of the application speaks Portuguese. The message should be in Portuguese, so users see one consistent language in the errors the program reports.

In BatchInsert, the loop over the rows checks that each row's size matches `width`. When it doesn't, it throws a BatchError for that row index, wrapping a DatabaseError that says "The row has N values for M parameters" along with `shown`. Other error texts in the project are being moved to Portuguese: the "Query" errors become "Consulta", and the test for a failing batch row now expects the message to start with "Linha N: ". This text is the only English sentence left on the batch path. I'll rewrite it as "A linha tem N valores para M parâmetros" and keep the arguments the same: the row index, the two numbers, and `shown`. I'll change only the wording, not the logic.

The "Linha N: " prefix is probably built inside BatchError, so I still need to check that BatchError prepends "Linha" rather than "Row". The "parâmetros" in the message holds a non-ASCII character, so I also need to check that the source file encoding handles it. A test should give one row the wrong width and then pin the row index and the full Portuguese message, not just its prefix.